When preference 84 points the service at an off-host repository credentials file that other users on the machine can read, the service currently starts and uses it anyway. It should refuse to start, exit with a distinct status, and print exactly one line to stderr. That line should say the off-host repository's credentials cannot be used, name the file, and name the preference and prefs file it came from. A file only the service's own account can read should still start normally.

Today the off-host credentials path comes from preference 84 in prefs.xml and is probably opened and parsed with no look at its permission bits. So a file left at 0644 works just like one at 0600, and the operator is never told that the access key and secret in it are open to every local account. The right place to catch this is at startup, when the preference is resolved, and not later in the copier: that way the failure is immediate and tied to the configuration. I want the exit status to be 6. That is probably the value the service already uses for unusable configuration, which I still need to confirm. The message must be a single line carrying the fixed phrase, the path, and "(preference 84 of <prefs path>)", so an operator can find the setting without a stack of log noise.

I stat the file and reject it when group or other permission bits are set. The exact mask needs deciding. The test only exercises 0644 and 0600, so I won't let it speak for group-only modes. When the file passes, the debug log should record "copies off the host with <path>" so a good start can be told from a silent skip.

The test pins both sides on the same file. At 0644 it expects exit 6, exactly one newline on stderr, the phrase, the path, and the preference reference. After chmod to 0600, the service with no folder configured reaches READY=1, logs the credentials path, and exits 0 on SIGTERM. I also need the algorithm include for the line count.